The TAVI structured report prints its "Aortic root" and "Access route" group headings even when none of the findings under them is shown. A report with no access-route measurements ends up with an empty "Access route" heading. Each heading should appear only when at least one of its findings is displayed, and disappear otherwise.

Today contentDictionnary() gives each finding row its own `_class` key through putSection, so the template can hide a section whose `display` is false. The group headings get no such key, so they always print. I want two more keys, aortic_root_class and access_route_class, each set through classFor from whether any of its member sections is displayed. The aortic root group covers annulus, valve, sinus of Valsalva, sinotubular junction, ascending aorta, both coronary ostia and the optimal projection angle. The access route group covers the thoracic and abdominal aorta and both iliac arteries. A small anyShown lambda over section(b).display with std::any_of keeps this to two lines each. I'm keeping it in code rather than adding group logic to TAVIFindingTable::sections(), because only these two headings exist. The template probably also needs to put these classes on the heading elements, which I still have to check.

Tortuosity sits under no heading, so showing only it must hide both. The key counts in the tests go from 33 to 35 and from 115 to 117. A table test should pin several cases: nothing shown, tortuosity alone, the annulus alone, the projection angle alone, one iliac side, and a mix that shows both groups. In each case it should check whether each class is empty or hiddenClass().